Writes that replace a file, and runs that keep a pipe directory, do not treat the caller's own signal handling well. When a Ctrl-C or SIGTERM that the caller's handler survives arrives during a write, the temporary file is removed. The later commit then fails with a misleading "No such file or directory" instead of saying the write was interrupted. The caller's one-shot handlers, handlers installed during a write, and alarms seen by a library wait are not handed on as the caller set them up. A worker forked without exec that calls exit() also tears down its parent's pipe directory and prints its parent's profile table. The failure must name the interruption, and caller-visible signal behaviour must match what the caller asked for.

Today the only write test here checks that a Ctrl-C at the default action leaves no temporary beside the target. Nothing covers a process that survives the signal. In that case the end action registered by `create_temp` unlinks the temporary through a raw pointer to the path string, and nothing else learns of it. When the caller's handler returns and the program calls `commit()`, the rename or the writes fail on a missing file. The caller sees "No such file or directory", which tells them nothing about the Ctrl-C. That error text is the first thing I want to fix. The test should pin the exact message, "cannot write the file: interrupted by a signal (SIG…)", along with `failure()` being EINTR.

For that, the end action needs the object rather than the path. It unlinks `m_temp` and stores the signal into an atomic member, using a query for the signal the actions are running for. `fail()` reads that atomic before `abandon()` and maps the new interrupted code to EINTR with the signal's name.

The code also suggests an alternative: keep the path-only action and, at commit, treat a vanished temporary as interrupted. I reject it because that cannot tell a signal from someone else removing the file, and it cannot name the signal. An atomic store is async-signal-safe. `m_temp` is not touched while the action is registered, so reading its `c_str()` inside the handler is fine.

Edge cases come next. A write that switches to writing in place in `open_existing` drops the temporary, so the interrupted flag must be cleared there; a signal then has nothing to take. Whether a fresh `open()` on the same object resets the flag still needs a look, because the new test requires the object's next write to succeed. The target must keep its old text when one existed, and must stay empty when none did. In the test I compare against `sigabbrev_np` output for SIGINT and SIGTERM, which are always named.

The other rows pin how the caller's handlers are handed on. A one-shot (SA_RESETHAND) handler that the first Ctrl-C spent must not have its reset re-applied after the write ends. The test checks that SIGINT is at SIG_DFL after `abandon()`, then re-arms the handler and expects it to be called again in the next write, with `g_caught` counting rounds. A handler installed mid-write must survive commit rather than be overwritten by the one saved before. A SIGALRM raised from another thread while a `THR_STOP_WATCH` watches must reach the caller's handler and set `requested()`, but must not end the write, so the commit succeeds and the file reads "text". I extend the existing default-action test with a spent one-shot variant. There the second Ctrl-C must still kill the process by SIGINT and leave the directory empty.

The forked-worker test covers exit functions inherited across a fork without exec. They should probably record the pid that registered them and act only in that process; that lives in other code I still have to check. The test holds a pipe directory, records a profiler row with `gen_profile` on through `CFG_SCOPE`, and forks a child that redirects stderr into a pipe and calls `exit(0)`. The parent's pipe must still exist afterwards, and the child must print nothing. That requires including the cfg, gen and testkit hook headers, plus `<memory>` for the `unique_ptr` stop watch. Every new test runs through `in_child`, so the signal dispositions it changes stay out of the test runner.